A test's notice of values for a 1024 by 768 screen builds the INIEZ_RIT_MAX line with the wrong message template, and its hex values lack the "H" suffix that other addresses in the same notice carry, such as "00F0H-00F3H" and "004AH". The expected line should use the right message and write its values with the suffix, so the test checks what users actually see.

In the test ANoticeOfValuesLaysOneALineOnA1024By768Screen, the INIEZ_RIT_MAX line is built from Txt(903) with three arguments: the parameter name plus an address range formatted through Txt(898), then "FFFFFFFF" and "00010203". Every other hex value in the notice ends in H, for example "00F0H-00F3H" and "004AH", so these two bare values stand out. The right template for a line that shows a name together with two values is probably Txt(926), not Txt(903). I still need to check the text table to be sure what 903 and 926 say and whether 926 takes three placeholders.

I will change only this one entry. The other lines, including held and the Txt(948) and Txt(904) entries, stay the same. I will switch the template to Txt(926) and add the H suffix to both values. The production code that builds this line probably needs the same change, so I have to find it and keep it in step with the test. The test should pin down the exact text of this line and that it still fits on one line at 1024 by 768, because the longer values could push it onto a second line.